Formatted texts take their arguments strictly in order. A translation that needs another word order, such as German putting the count before the size, cannot reorder the arguments. FormatText should accept POSIX-style numbered conversions like %2$s and %1$02d. Each takes the argument it names, as often as it is named.

Today FormatText gives each conversion the next argument in order. A conversion that does not fit its argument prints the argument in its plain form. %n, %p, a * width, or a conversion with no argument left is copied as written. So a translator who must reorder is stuck. I want to follow POSIX printf. Once any conversion in the format carries an n$ prefix, every conversion takes the argument it names, and one argument may be named more than once. I choose this over a house-style placeholder because translators and tools already know the syntax, and the language-file test can read it with one regex.

Edge cases: in a format that names arguments, a plain conversion, $0, or a number one past the last argument is copied as written rather than guessed at. The 1024 cap on widths and precisions stays. The header comment needs to say all this. The language-file test has to compare argument number and kind instead of sequence, and flag mixed formats. Tests for FormatText should pin reordering, reuse, plain-in-numbered, 0 and out-of-range cases.